The rule for what mark a candidate gets in a subject is now written out separately in several places. JudgeCandidate applies it in C++. The class mark list re-derives it in C++ from raw SQL columns. The grade figures spell out their own SQL CASE for it. The same is true of the rule for which subjects of a candidate's group are judged. If these copies drift apart, a printed list, a grade figure and an on-screen judgement can disagree about the same candidate. The mark rule and the judging over subject columns should each be defined once, and every report should use that one definition.

Right now JudgeCandidate does two jobs at once. It walks the subject columns and looks up the candidate's group in GroupSubjects. It keeps only the settings whose regulationType is 1. For each of those it calls RecordedMark, which gives the stored mark, or SatWithoutMark when the candidate sat without a mark, or Absent. It then feeds the coefficient/mark pairs to JudgeMarks, and every other column stays NotJudged. The class mark list reads its rows by SQL and can't use this function, because it has no ExamRecords or GroupSubjects. So it redoes the mark rule and the judgement by hand. The grade figures hard-code the same rule as a CASE expression.

I'll split JudgeCandidate into two parts. The lookup part builds one optional JudgedMark per column. A new JudgeColumns takes that list, fills marks with NotJudged wherever a column is empty, and judges the filled ones. The SQL readers can then build the optional column vector straight from their rows and reuse the judgement itself. They don't need a fake ExamRecords, which would mean a second data shape just to get back into C++.

For the mark rule in SQL I'll add RecordedMarkSql, which returns the CASE text. It checks the cases in this order: no record C gives -2 even when a mark exists, then a stored mark, then DaThi sat gives -1, and anything else gives -2. A static_assert ties -1 and -2 to SatWithoutMark and Absent, so changing those constants can't silently break the SQL. The query text depends on the aliases C and D, so the header comment has to name them. The class list and the grade figures both switch to this helper, and probably to a shared FROM clause as well.

Tests should check that JudgeCandidate gives the same results as before. That means a candidate whose group is missing is all NotJudged, and a subject with a regulationType other than 1 is skipped. They should also check that JudgeColumns with all columns empty gives NotJudged marks. Finally, an SQL case should show that a mark with no record comes out as Absent.